The helpers that identify the running user are incomplete. There is no way to get the current user's name with a sensible fallback when the password database has no entry, and no simple way to tell whether the process runs as root. Callers elsewhere need both.

Today `UserName(uid)` asks `getpwuid_r` for the entry. When the lookup fails it returns a placeholder made of "user " and the numeric uid. That suits display of arbitrary uids, but not the current user. For example, in a container with no passwd entry the environment's `USER` is a better answer, and a fabricated "user 1000" is misleading. I don't want to copy the lookup code, so I'll move it into an internal helper in an anonymous namespace that returns `std::optional<std::string>`. `UserName` then keeps its exact behaviour through `value_or`. The new current-user function tries the helper with `geteuid()`, then `getenv("USER")`, and returns an empty string if both are missing. I use the effective uid, not the real uid, so it matches the root check, which compares `geteuid()` to 0.

The header needs declarations for the new functions, and callers probably want a look. Tests should pin three things. First, `UserName` of an unknown uid still gives "user N". Second, the current user's name falls back to `USER` when there is no passwd entry, and to an empty string when `USER` is also unset. Third, the root check follows the effective uid.